When the program is installed with a prefix of "/", so the window program sits in /libexec/quillon, the program folder is not mapped back to /bin. The folder is returned unchanged instead. A root-prefix install should find its bin folder just as a /usr install does.

Today `program_folder_of` maps a folder ending in "/" plus `kWindowProgramFolder` back to its prefix's bin folder. It does this only when `executable_folder` is strictly longer than that suffix. "/usr/libexec/quillon" becomes "/usr/bin", but "/libexec/quillon" is exactly as long as the suffix, so it falls through and is returned as is. The length check is what rules out the root prefix. Removing it alone is not enough: `join_path` would then get an empty head, and it probably does not produce "/bin" from that. I will drop the size guard and build the result by appending "/bin" to the prefix directly. An empty prefix then gives "/bin", and "/usr" still gives "/usr/bin".

The suffix keeps its leading slash, so a folder like ".../xlibexec/quillon" still does not match. Other folders, such as "/home/me/build", still come back unchanged. The test should pin down both the /usr case and the bare "/libexec/quillon" case, checking that they give "/usr/bin" and "/bin".